The check for "is this text ASCII only?" is written three times. The INI helpers have a word-at-a-time version. The CP949 codec has its own per-character loop for encoding and an all_of scan for decoding. The INI reader then runs the check again before it calls the decoder, which checks too. There should be one shared, fast ASCII test that every caller uses, and no duplicate scans.

Today the INI text helpers define allAscii, which tests eight bytes at a time using the high-bit mask 0x80 per byte or 0xFF80 per UTF-16 unit, and wrap it in isAscii overloads. The CP949 file has a separate char-by-char allAscii for encode and std::all_of for decode. fromBytes calls isAscii on the whole document and takes fromLatin1 on a match; otherwise it calls Cp949::decode, which repeats that same ASCII check, guarding its own fromLatin1 path. So the document is scanned twice, and the slower scan is the one that guards the codec.

I'll move the word-wise routine into a small shared header, probably ascii.h, exposing Ascii::holds for QByteArrayView and QStringView. It must keep the guard for an empty view, whose null pointer must not reach memcpy, and the overlapping read of the last word. Cp949::encode, Cp949::decode, FoldedName and appendLine then call it, fromBytes simply calls decode, and the now-unused cstring includes go. Tests should pin empty input, inputs shorter than eight units, a high byte in the final overlapping word, and ASCII round-trips through encode and decode.